Three places in the main window open something in the user's configured browser: the link in the About box, the entry's URL, and an extracted HTML page. Each one reads the browser settings and launches the browser in its own copy of the same code. I want one shared path so these places cannot drift apart and any fix to browser opening lands everywhere at once.

Today the About dialog's address opener lambda, OpenLinkClick and the tail of OpenHtmlClick all repeat the same two steps. Each fetches the Settings from store_->Values() and calls OpenInBrowser with a target string, v.sbrowser, v.browser and prompter_. The only difference between them is the target: the About address converted with toStdString, the entry panel's Url(), or the extracted page path. I will pull this into a single Tmain member that takes the target as a std::string and declare it in the class next to the other helpers. The three callers then pass only the target. A member function fits better than a free helper because it needs store_ and prompter_.

The behaviour should not change. OpenHtmlClick still returns early and shows the error when extraction fails, before any browser call. The About lambda still captures this, so it relies on the window outliving the dialog, as it does today. A test would check that each of the three paths passes the same target string and the current settings to OpenInBrowser. It would also check that a failed extraction never reaches the browser.